When the serial port assigned to a send or receive fax component is destroyed, the component only clears its port pointer if the port belonged to the same owner. A port in another owner, or in no owner, gives no notice, so the fax keeps a dangling reference. A session running on that port is also left attached to its dispatcher. When a port goes away, any session on it should end quietly, and the next session should start cleanly on whatever port is set then.

Today Notification clears comPort_ on opRemove, but only owner-driven notifications arrive, so a port living elsewhere can vanish unnoticed. Even in the same-owner case only the pointer is reset. The session's link, the engine's Fax->Port, ProcToken and Prepared stay pointing at the old dispatcher, ModemInitialised stays true, and a fax file may be left open. I'll have SetComPort register FreeNotification on the new port and call RemoveFreeNotification on the old one, so the component hears of the port's removal wherever it lives. The opRemove branch then ends the session before nulling the pointer. This relies on the port still being whole and open when it announces its going, which holds there, unlike the general "may be half destroyed" case.

The teardown both destructors already do (cut the link, take record_->Lock, DetachSession) becomes a shared ReleaseSession. It also clears the port-related engine fields, drops ModemInitialised because a modem on another port hasn't seen the set-up, and closes the fax file while leaving a partly written page as it is. The base class needs the lock, so each subclass exposes record_->Lock through a virtual EngineLock(). The lock is recursive, probably because this path can be reached while the state procedure already holds it. The destructors keep their record_ null check. Tests should destroy a port in a separate owner and in no owner mid-session, then check that no handler call reaches the fax and that a fresh session on a new port re-initialises the modem.